Opening a file on Windows should be able to refuse two things cleanly. The first is a symbolic link or other reparse point in the last place of the path. The second is anything that is not a plain file, such as a folder, a pipe or a device. Today a caller who asks not to follow links gets no clear refusal, and nothing can insist on a plain file. Both refusals should come back as their own error kinds, before any byte is read or written, so callers can report them properly. The Windows side also needs an answer to "is this file owned by another user?" that matches how Windows decides access.

Right now `File::Open` on Windows handles only one failure specially: `ERROR_ACCESS_DENIED` on a folder becomes `kIsDirectory`. Everything else goes through `FromCode`. When the open succeeds, the handle is taken as it is. Opening with `FILE_FLAG_OPEN_REPARSE_POINT`, which the open probably passes for `kNoFollow`, gives a handle to the link itself rather than a refusal. So a no-follow open quietly succeeds on a link. No flag can demand a plain file, either.

I'll inspect the handle after `CreateFileW` returns, and only when `kNoFollow` or `kFileOnly` is set. `GetFileType` comes first. Anything that isn't `FILE_TYPE_DISK` is refused as `kNotFile` under `kFileOnly`. With only `kNoFollow`, a pipe or device is let through, since it isn't a link. For disk files, `GetFileInformationByHandle` gives the attributes. `FILE_ATTRIBUTE_REPARSE_POINT` becomes `kLink` under `kNoFollow`, and `FILE_ATTRIBUTE_DIRECTORY` becomes `kNotFile` under `kFileOnly`. If the information call fails, its error is returned. Every refusal closes the handle before returning, so `out` is never touched and nothing is read or written.

Checking the open handle looks at the very object that was opened. Checking the path's attributes beforehand would leave a gap between the check and the open. I also don't need a non-blocking trick here as on POSIX: Windows doesn't block opening a pipe the way a FIFO does. The existing access-denied branch must also honour `kFileOnly`. A folder refused with `ERROR_ACCESS_DENIED` should report `kNotFile` when the caller asked for a plain file, not `kIsDirectory`.

Two other things go with this. `WriteNewFile` opens its temp file exclusively, and I'll add `kNoFollow` to it so a link planted at the temp name is refused. `File::OwnedByAnother` gets a Windows body that returns false. Ownership there is an account in the access list, and the folder's list decides who may create files. The POSIX side compares `st_uid` values, and the new error kinds live in the shared header.

Tests should pin down several outcomes. A symlink opened with `kNoFollow` gives `kLink`. A folder opened with `kFileOnly` gives `kNotFile`, both through the access-denied path and through the attribute check. A named pipe or device with `kFileOnly` gives `kNotFile`. A plain file still opens under both flags. After a refusal, `out` keeps its previous handle.